Frame section fields can only be assigned by name ("section.K.FIELD=VALUE") through the tcl command's --set option. Any other caller that sets values by name gets only analysis and recorder settings. Section fields should be assignable by name wherever settings are, with the same checks and messages.

Today `runTcl` loops over its assignments and checks each name for the "section." prefix. Matching names go to a file-local `setSectionAssignment`, and everything else goes to `setSettingByName`. That logic lives in the CLI file and takes its private `Assignment` struct, so nothing else can reuse it. I'll move it next to `setSettingByName` as a function with the same name/value-text shape plus a `ModelStore&`. Exporting `setSectionAssignment` as it stands would leak the CLI's struct. The header then needs `model/model_store.h`. The CLI loop shrinks to a single call per assignment and no longer needs the error, number-parse and section-fields includes.

The behaviour has to carry over exactly, including the indexing into `frameSections`. A name with no dot after K, or a K that `tryParseInt` rejects, fails as not naming a frame section field. A K below 1 or above `countOf(store.frameSectionCount)` fails with a message giving the section count. An unknown FIELD is left to `setSectionField`. Names without the prefix still reach `setSettingByName` and its "Unknown setting" error. Tests should cover:
- a valid section.K.FIELD landing in section K;
- K of 0 and one past the count being refused;
- "section.x" being refused;
- an ordinary setting still applying.